The LAN benchmark (lan_bench) measures only bare matches over the simulated network: how many finish at each loss rate, the time a click takes to reach the other screen, the time from Join to both boards ready, and how long a vanished opponent takes to be reported. The extended protocol now carries chat lines and lets both players play again. None of that is measured. I want the benchmark to also report, under lossy conditions, how matches fare with chat traffic mixed in, including bursts beyond the per-second limit. It should show how long a line takes, why frames are dropped, and how long it takes from both choosing Play again until the next match's boards are ready.

Today the bench's play function runs matches for the plain and the extended protocol over each simulated network. It collects shot latencies and ready times, and for the extended protocol it prints the drop counts by reason from the receivers. That printing loop sits inline in main, guarded by extended and a nonzero total. Nothing in the bench sends chat or asks for another match, so those parts of the channel go unexercised under loss. A shot queued behind a chat flood, or a stalled rematch handshake, would not show up here.

I want a second scenario that runs only the extended protocol, since chat and rematch exist only there. Its result holds finished and rematched counts, sent, refused and shown line counts, shot latencies, line latencies, rematch-ready times, and the accumulated NetDrops. Each match gets its own seeded Sim, with seeds offset from those the plain runs use, and copies loss, duplicate, reorder and jitter from the network setting. To measure a line's travel time without extra bookkeeping, I embed the sending time in the text after an '@'. The receiving side's stored chat line then carries its own timestamp, and I subtract it from the simulated now. The name "Борис" is deliberately non-ASCII, so the UTF-8 name path is exercised too.

The traffic pattern should stay under the limit most of the time and cross it sometimes. Each side sends one line a second. When the simulated time modulo 10000 falls below 1000, the side sends a burst of eight instead. That exceeds the five a second the channel allows a side, so sendChat returns nothing for some of them, and I count those as refused. The receiver's limit also holds back ten lines at once, so the drop report may show lines cut there. The chatting lambda runs inside every runUntil predicate: during the match, while waiting for rematchPossible on both sides, and while waiting for the second match to start. That keeps the traffic constant through all three phases.

For the rematch figure I wait, within 60000 ms simulated, until both channels report rematchPossible. Then I call wantRematch on both and note the time. Next I wait, within another 60000 ms, until the creator's matchNumber is 2 and both sides have fightStarted. The difference is the "again->ready" time. A match that never finishes within 600000 ms, or never reaches Between, simply doesn't count toward rematched. The printed line reports rematched out of finished, so those failures stay visible. Drops from both receivers are accumulated whatever the outcome.

I move the drop-printing loop into a small printDrops helper, since both the existing table and the new one need it. The extended branch of the existing table then calls it with its drops, and the output is unchanged because the helper returns when the total is zero. The new table covers four of the existing network settings, indices 2, 3, 5 and 6, rather than all of them, to keep the run time reasonable. For each setting it prints finished, shot median and p95, line median and p95, and the again->ready median. Beneath that it prints the line counts and the drop reasons. The header comment describes the new section.

This is a benchmark, not a test, so it asserts nothing. Correctness of the chat frames, the rate limits and the rematch handshake belongs in the unit and LanSim tests. I still need to check that the Sim exposes side(k) with a chat vector of received lines, and that the line text arrives intact so the '@' parse works. The line "line @<digits>" is well within the chat length limit and has no control characters, so cleaning should leave it unchanged.